The test that checks a picture with pic_output_flag 0 is decoded and referenced but not output builds its IDR slice header bit by bit by hand, which repeats the shared IDR slice helper. The slice helper should be able to write pic_output_flag, so this test can drop its copy and stay in step with the helper.

Today the PicOutputFlagZeroIsDecodedAndReferencedButNotOutput test writes its own slice with a BitWriter. It puts out the first-slice and keep-prior bits, PPS id 0, slice type I, a pic_output_flag of 1, a QP delta of 0, trailing bits and a 0xA5 byte for slice data, and wraps it as IDR_W_RADL. Apart from the flag, this is exactly what MakeIdrSlice already writes. The only reason for the copy is that the helper has no way to emit pic_output_flag, and the PPS here sets bOutputFlagPresent.

I'm adding an optional third parameter to MakeIdrSlice. It defaults to -1, meaning the flag is absent. When the value is 0 or more, its low bit goes out right after slice_type and before the QP delta, which matches the syntax order the test uses now. Because the default is -1, existing callers still produce the same bits. The header declaration needs the same parameter. The test then calls MakeIdrSlice(0, 0, 1), and its expectations about which P pictures get output should stay unchanged.